Several source files are wrapped to a narrower line width than the project's current formatter settings, so running the formatter would rewrap them. Every touched file should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this file, `SchrijfRecord` splits its `forms::MsgBox` call across three lines, and so does `NieuwGeweigerd`. That breaks are placed for a narrower line width than the one the formatter now uses. The code itself is fine. The layout just no longer matches what the formatter would output, so the next person to run it gets an unrelated rewrap mixed into their work. I will run the formatter over the tree rather than adjust lines by hand, so the result matches the configuration exactly and other files get the same treatment. Elsewhere that probably means joining short constructors and KeyDown handlers, putting short `case` bodies on one line, and rewrapping long `MsgBox` and `ToonRij` calls.

This is layout only. The concatenated message text, the `vbCritical` and `vbExclamation` flags, and the control flow in `SchrijfRecord` (setting `sleutel` to -1 and returning `Onwaar`) must stay exactly as they are. No behavioural test applies. What matters is that the build still passes and that a fresh formatter run over these files changes nothing.